A single damaged datagram on the stream port ends a live run of the UDP processor: no sync byte, stray sync bytes, an adaptation field longer than its packet, or a table that cannot be parsed. It should instead drop the datagram, keep processing, and report how many it dropped on the progress line, so that operators see losses without the stream stopping.

In this test helper file, `WaitForProgress` waits until the program's standard output ends with "\rProcessed: N - Skipped: N - Commands: N". The processor will now keep a count of dropped datagrams and show it at the end of that line as " - Dropped: N". `WaitForOutEnding` matches the end of the output, so a prefix match is not an option: the helper must build the whole line, counter included, or no wait will ever succeed. I add a `dropped` parameter that defaults to 0. Existing callers on clean streams then keep working unchanged. The new tests, which feed hostile datagrams, pass the count they expect.

The same file has `NonLoopbackAddress`, which walks `getifaddrs` to find an IPv4 address that is not loopback. It probably served only the tests of the check on which hosts may send commands. That check is going away from the processor, so the helper will probably have no callers. I remove it along with the `<ifaddrs.h>` include, though I should still search for any other use. The tests should pin down four things. Each kind of bad datagram raises Dropped by exactly one and leaves Processed alone. Good datagrams sent after a bad one are still encrypted and decrypt correctly. The program keeps waiting for input instead of exiting. Warnings on standard error stay limited, not one line per bad datagram.